Getting a downscaled greyscale image from a colour picture means first converting the whole full-resolution picture to grey and then resizing that copy with the triangle filter. For large inputs this allocates and fills a full-size grey picture only to throw it away. I want a triangle resize that takes a colour (or grey) picture and produces a greyscale result of the requested size directly. Its output must be byte-identical to converting to grey and then resizing, so callers can switch to it without any change in results.

Today resize_triangle does three things. It returns the input unchanged when the size already matches. It builds the output with make_picture and zero-fills it when the input is empty. Otherwise it computes vertical and horizontal tap tables and streams input rows through a float ring. Each row is fetched with p.row and converted to floats once, the rows are accumulated per output row, and the result is dispatched on p.format into triangle_row. The only things that tie this loop to an actual input Picture are where row bytes come from, plus p.width, p.height, p.stride() and p.format. So a grey-converting resize does not need its own filter. It only needs a different source of rows.

I plan to lift the body into a template helper, triangle_resize_into. It takes the input width and height, a callable that returns row j already in the output's pixel layout, and an already-sized output Picture. The row stride becomes in_width times out.channels(), and the dispatch switches on out.format. For the plain resize the callable just returns p.row(j). I need to check that p.stride() has no padding, so that in_width times channels really equals the old stride. I also want to drop the explicit zero-fill for empty input. That only keeps the old behaviour if make_picture already zero-initialises its pixels, which I still need to confirm. The other option is to duplicate the loop for the grey case or to template the whole public function on format. Both would copy the ring logic, and a callable keeps a single copy of it.

For the grey variant, the callable converts row j into one reusable buffer of p.width bytes with to_grey_pixels and returns that buffer. The helper's contract says the returned pointer is valid only until the next call. That holds here because the ring loop copies each row into floats right away and never asks for a row twice. The peak extra memory drops from a full grey picture to one row. to_grey_pixels has to be available from imaging/convert.h. If it is not there yet, it needs adding next to to_grey, sharing the same per-pixel weights so the results match exactly. The new public function also needs a declaration in the resize header.

There are edge cases to handle. When the input is already Grey, or the size is unchanged, I simply return resize_triangle(to_grey(p), ...). In the Grey case to_grey is presumably cheap. In the same-size case the resize returns the converted copy, which is the correct answer. An empty input or a zero-sized output returns the blank grey picture early, just as the colour path does.

Tests should check that the new function's output is byte-for-byte equal to resize_triangle(to_grey(p), w, h) for every non-grey format the switch handles. They should cover both downscales and upscales, including sizes where a window spans several rows. They should also cover empty input, zero target size, unchanged size and Grey input. Existing resize_triangle tests must keep passing unchanged, and I especially want them to pin down that an empty input gives an all-zero output.